The test that opens a tree-support project in the application and compares screenshots depends on the machine it runs on. It starts the application on whatever X display the test process inherits, with the test's environment. It finds the window by scanning every window title that xwininfo reports, and it grabs the whole primary screen. On a developer's desktop or a shared CI display, other windows, stale settings in HOME and leftover temp files can change what gets captured or which window matches. Make the test run the application in isolation, so the screenshots come only from this project's window. When the window never appears, the failure should say which windows were present and what the application printed.

Right now openAndGrab builds a ProcessRun, forces QT_QPA_PLATFORM=xcb, and starts TESSOR_DUVIRE_EXE with the project path. It polls `xwininfo -root -tree` until some title contains "Tessor Duvire - " plus the path, waits a fixed 1.5 s, and grabs window 0 of QGuiApplication's primary screen. So the test process needs its own GUI connection to the same display the app uses. The capture is the whole desktop, whatever else happens to be on it. The titles come back through an out-parameter so the test body can assert on them afterwards.

That design has three problems. The display is shared, so other applications' windows, a compositor or desktop panels end up in both shots. The "supported minus bare" pixel diff then measures noise along with supports. HOME and TMPDIR are inherited, so saved window geometry or recent-file state from a developer's own use of the application can change the layout between runs. And `filter(title)` is a substring match, so any window whose title contains the path counts as a hit.

I'd rather not patch these one at a time inside this file. The header also says the run should get a fresh HOME and TMPDIR on an X server owned by the test, and that is a job for a shared helper. So the test moves to a DisplayKit with a PrivateDisplay: the app runs through RunningApp on that display, the window is found with waitWindow using an anchored, escaped regular expression, and the shot comes from settledShot over a fixed 1280×1024 rect. Settling until frames stop changing is sturdier than a fixed 1.5 s sleep after the title shows up. I still need to check that DisplayKit actually gives RunningApp a fresh HOME and TMPDIR. The includes for QGuiApplication, QScreen, ProcessKit and ViewTestKit then go away, and QRegularExpression comes in for the escape.

On the edge cases: if no X server can be started, x.name() is empty. I flag that with EXPECT_FALSE rather than carrying on silently. The wait then fails and the function returns a null image. If the title never matches, the failure report lists the visible window names from xdo search/getwindowname along with the app's output, which explains far more than the old dump of the xwininfo tree. Anchoring the pattern with ^ and $ and escaping the path matters because temp directory paths can contain regex metacharacters, and because a title that merely contains the path should no longer count as a match.

The function now returns a null QImage when the window never appears, so the test body checks isNull() on each shot instead of inspecting title lists. The titles out-parameter goes away. The size equality assertion stays, and so does the pixel and column comparison that follows it. Both shots come from the same fixed rect on identical private displays, so their sizes should match trivially.

The test should pin down a few things. The bare project (layer 0, no supports, so writeProject returns 0) and the supported project (writeProject returns a positive count) both open with the exact expected title. Each yields a non-null, equally sized screenshot of a display holding nothing but that window. Differing pixels then come only from the supports under the T's arms. A missing display or window should fail with a message that lets someone diagnose it.